Several mailing-wizard keyboard tests each open with the same three steps: take the loaded wizard, make it the active window, and wait until it really is active. The copies are identical across the tests, so a fix to how the wizard is brought forward has to be made in every one, and a test could easily drift from the others. The wanted outcome is that the tests share one way of getting the wizard up and active, as the user meets it. Each test should still stop at once when the wizard never becomes active, and what each test checks should stay the same.

In the mailing wizard test fixture, five keyboard tests repeat the same steps after open(). They are EachStepOpensOnItsFirstFieldAndEnterAndEscapeWork, TypingAtOnceAfterAltNKeepsEveryLetter, LettersTypedAheadOfTheGroupNamesFocusAreKeptWhole, AChoiceByItsLetterHandsTheKeysToTheFieldItEnables and AKeyboardWalkEndsWithTheConsoleGridOnTheNewMailing. Each one fetches wizards->loaded(), calls activateWindow() on it, and asserts QTest::qWaitForWindowActive. Nothing differs between the copies. If the way the wizard gets activated ever needs to change, say a different wait or an extra step for some window manager, it would have to change in five places, and one missed copy would make a single test flaky in its own way.

I want a fixture helper next to controller() and visible() that does these steps and returns the wizard widget. I also have to decide where the assertion lives. gtest's ASSERT_* only returns from the function it sits in, so an ASSERT inside the helper would not stop the calling test. So the helper returns nullptr when the window never becomes active, and each test keeps an ASSERT_TRUE on the result. The abort then stays in the test body, as it is today. This matches the pattern used in the keyboard message tests, where a helper that may fail to open a message returns null and the caller asserts on it. I considered a void helper with EXPECT plus HasFatalFailure checks, but that is clumsier at every call site. Keeping the return value also means the tests still hold the widget they go on to use for findChild and windowHandle().

One edge case is that the helper dereferences wizards->loaded() without checking it. That is no worse than the current code, which calls activateWindow() on the same pointer straight away. Every call comes after open(), which presumably leaves a loaded wizard. I will not add a null check for loaded() that would quietly change behaviour. The helper must still call activateWindow() before it waits, not just wait: the tests call window->show() first, so the main window may hold activation.

Nothing outside this fixture needs to change. The tests' later steps keep using the wizard pointer the same way, including press, pressLetter, keyClick on the window handle and the focus checks. visible() and controller() stay as they are. The doc comment should say that the helper gives the open wizard made the active window, and null when it never became active.

No new test is needed, because this is a refactor of test setup. What pins it down is that the five tests keep passing with the same expectations. Those include the focus landing on cmdWizard_ with W::Next on the first page, and the letters typed after Alt+N arriving whole. The tests also still fail at the ASSERT_TRUE, not with a crash further on, if activation ever times out.